Today the object clients can replace an object only unconditionally, or create it only when nothing is there. A put that is given up on and then delivered late can overwrite a later write. I want a replace that takes effect only while the object is still the version last seen. The in-memory test client must honour the same rule as the real services.

MemoryClient's private store(key, body, create_only) handles two cases. A plain put overwrites. A create-only put fails with AlreadyExists (412) when the key exists. The base interface is gaining put_if_match, which replaces the object only while it is still the one a PutResult names. It returns AlreadyExists once the object has been written since, and NotFound when it is absent. MemoryClient has to override it so tests exercise the real semantics and not the default plain put.

I'll widen store with a nullable pointer to the expected entity tag instead of adding a second bool. A null pointer means no condition. A non-null one means absence is NotFound and a mismatch against meta_of(...).etag is AlreadyExists with 412. The check runs under the same lock as the write, so it is atomic. When current.etag is empty there is nothing to name, so it falls back to a plain put. put and put_if_absent pass null. Tests should pin down the match case, a stale tag, an absent key and an empty tag.